When a run without --timeout gets SIGINT or SIGTERM during a long statement, the program quits at once with the end it prepared before the call. The statement itself is never cancelled, so on PostgreSQL it probably keeps running on the server after we are gone. The output also lacks the time the statement had taken up to the stop. A signal should cancel the statement and end the run as a normal stop does: the measures so far, the statement's time, exit 130 or 143, and nothing left running on the server. The tests should cover both signals.

Today, when no --timeout is given, the signal handler in `sorveglianza` records the reason and, if a blocking call is under way, calls `Termina` at once. That writes the output prepared before the call and exits with `_exit`. The test `segnale` only sends SIGINT, expects 130 and "Elaborazione interrotta", and never checks the server. The PostgreSQL case is the worrying one. `pg_sleep(30)` is never cancelled, so the backend probably keeps sleeping until it notices the client is gone. The prepared end also cannot carry how long the statement had run, because it was written before the statement began.

With --timeout there is already a watcher that cancels through a callback. Without it, the signal lands on the main thread, and that thread is the one stuck inside the driver call. The ordinary `Connection::Cancel` may take a lock, which the handler must not do. So the handler needs a cancel that never waits and that says whether a statement was actually asked to stop. `Avvia` will receive that as a plain function pointer, which is callable from a handler. I prefer this to always starting a watcher thread, which would make the no-timeout path heavier and change how signals are delivered there.

The driver may ignore or delay the cancel, and a user should never be stuck. So after a successful cancel the handler sets a one-shot real timer for half a second, with a SIGALRM handler that calls `Termina`. A second signal, or a cancel that reports nothing to stop, ends the run at once as it does now. When the call comes back, `Fuori` clears the timer. The run then has to end by itself. For that, `EsecutoreComando` gets a second callback, called after `sorveglianza::Fuori`, which can notice the recorded reason and stop the run the normal way, with the measures so far and the statement's time. Its constructor changes, so whoever builds it needs updating. If the signal arrives outside a blocking call, only the flag is set, as before.

I also want to check a few things. `motivo` decides which signal wins: only the first one sets it, so a later SIGTERM after a SIGINT still ends with the first reason. The exit code has to follow that reason, 130 for SIGINT and 143 for SIGTERM. The help text for --ripeti is being reworded in the same round, but that is unrelated to signals.

In the test, `esegui` gets a final parameter for the signal, defaulting to SIGINT, so the existing callers stay as they are. `segnale_data` now builds its own rows: a driver, a signal and an expected code, giving SIGINT/130 and SIGTERM/143 for both sqlite and postgres. The test checks several things. The exit code must match. The output must contain both "Elaborazione interrotta" and "Istruzione: ", which proves the run's own end was written rather than the prepared one. The run must still finish within 5000 ms.

For PostgreSQL, the test also queries `pg_stat_activity` through the fixture's connection for `SELECT pg_sleep(30)`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` for the count to reach "0" within 3000 ms, which pins down that the cancel really reached the server and the connection was released. SQLite uses a long recursive CTE instead, where only the code, the output and the elapsed time can be checked.